Two distortion-sweep cases still read THD+N about 1.1 dB high. The first is eight exponential blocks of a tone on a bin beside a 6 % DC offset. There the tone fitted together with the offset is refused, while the tone's fit alone, which scatters five times as much, is kept. The second is one force block of a random pair whose low tone, 7 bins up, beats with a 9 % offset, and that beat ends up counted in the power. Both should read THD+N within tolerance, and both should be added to the replay tests so they stay fixed.

In AddToneLeakage the cross term z is accepted only if what the fit gives up, measured in the bins' own scatter, stays within two deviations. The code sums that as given, the quadratic form of sol minus free through plain over M columns, and tests it against a flat 4.0 * s2. That threshold is right for a single column. When a partner is present, though, M - held columns are free, and what they give up together follows a chi-square with that many degrees of freedom, not one. A fixed 4 is far too tight for several columns. So the joint fit with the offset gets rejected even when it leaves the bins a fifth of the scatter of the tone-only fit that does get accepted. Then the exponential tone's unfitted beat is read as noise.

I want the threshold to grow with the number of free columns. The fix is a small table, kTwoDeviationsOf, indexed by M - held, which holds the 95.45 % chi-square point for each degree count. It keeps 4.0 at one degree and reaches 12.849 at six. Entry 0 is also 4.0, so the case with nothing free behaves as it does now. The table has kLeakColumns entries, so M - held has to stay below kLeakColumns. I believe it does, since M is bounded by the leak columns, but I'll confirm that. The phased escape stays exactly as it is. I am deliberately not widening the single-column bound or loosening the test in some other way, because the one-column case is already calibrated correctly.

The second problem is in FitToneAnew. The spread already allows for the fundamental's beat with DC, 2·dcTurns·sqrt(dc·leak), unless there is a dcPartner. It has no such term for the second line. A low second tone sits in DC's skirt, where both stand well above the noise, and its unfitted beat with the offset is weighed as if each bin's scatter were independent. I'll add the same kind of bound for the second line. The coherence comes from PairCoherence between the phase bin at DC and second.peak, and the term is 2·secondTurns·sqrt(dc·second.leak). Both factors are clamped at zero, and the term is applied only when second.leak.size() matches bins, so the code never reads past a second line's leakage that is missing or sized differently.

On the tests side, the exponential case (seed 13579111, index 21502, distortion and noise) goes into the CasesTheSweepFoundReadTheirDefinitionOrNotANumber replay list. The force-block pair case (seed 88888883, index 72533) goes into the THD+N pairs list. The comments in both lists should describe each case. Both replays should check that the reading now meets its definition. The existing replays have to stay green, so that a wider bound for several columns doesn't start accepting fits the earlier cases relied on being refused.